When a quit request arrives after the session's end has begun but the session then goes on (an installer asking the program to close does this), the quit goes unrecorded. The record was already closed at the end. So is any server end that happened meanwhile. The record should reopen, say the session goes on, report that end, then record the quit.

Today runLoop leaves its loop, kills the process and calls endRecord("quit") without checking sessionEnded. If the session's end had closed the record and a quit then came, nothing after "session ending" is written. That includes a server end noted in endWhileEnding while the session was ending. resumeSupervision already reopens the record when the end is called off, but it also resets the probe and restarts a server that ended. After a quit I want only the record part, not a restart. So I plan to split the reopening (clearing sessionEnded and secondsWithoutEnd, calling openEventLog and noteSessionGoesOn) into its own helper that resumeSupervision calls. runLoop would call the same helper when sessionEnded is set, and call noteChildEnded if endWhileEnding is set, before the kill and endRecord.

The system test sets up this sequence. The session end starts, the child ends on its own 100 ticks later, and a quit comes once that has run its course. The test should pin down exactly six event lines, the last four being "session ending", "session goes on", "ended by itself, exit code 0", then "quit". It should also check that no handles stay open. Whether noteChildEnded leaves any state that killProcess must handle still needs a look.